If a wall event rebuilds a screen's panes while a pane's stream context menu is still open, the old pane is gone by the time the menu closes. The code must then not touch the deleted pane. The menu should close cleanly. The screen should end up with its new single pane, and no error messages should be raised. The record query started from a pane needs the same protection.

A pane's stream menu runs its own event loop, so wall events keep arriving while it is open. A wall event can make the screen rebuild its panes through `SetLayout`, and that probably deletes the pane that opened the menu. Once the menu returns, the handler probably goes on using its own members or emitting from a pane that no longer exists. That code still needs a look. `WallForm::OnSearchRecord` has the same shape. It reads the selected pane's camera and runs the `WallQueryRecord` dialog with `exec()`. When the dialog is accepted it goes on to play on that pane. There I'll hold a `QPointer<WallPane>` across `exec()`. I'll stop if the dialog is refused, if the pointer is null, or if the pane now has a different camera, because in that last case the chosen moment belongs to another camera. I'd rather guard after each nested loop than block or defer wall events while a popup is open. Blocking or deferring would leave the wall showing an old layout, and every other caller would need to know about the delay.

For the menu, the test sets sequence state on the first pane so the stream menu appears. It opens the menu with a context-menu event and tracks the pane with a `QPointer`. From inside the open menu it calls `screen->SetLayout(0, true, false)` and then closes the menu. The test checks four things: the menu was seen, the pane pointer is null, the screen has exactly one pane, and no messages were raised.